When a player presses Play before the map and comics screens exist, the intro scene tries to show a screen that cannot be loaded. The failure is ignored: nothing is logged and the game is left on the intro with nowhere to go. Play should instead return to the main menu, or to the screen the comics were pushed over, and log exactly one error naming the missing screen. The level and play-scene start errors should also say which check failed. The headquarters and comics screens should handle their source images differently from the other screens.

Today `showFile` calls `navigateToFile` and throws the result away, then calls `setKeepRunning(false)`. If the file is missing, the intro stops running and nothing replaces it. `showComics` behaves the same way: with no `m_comicsScene` it simply returns, without even stopping the intro. With a new profile, clicking NewGameButton goes through IntroScene toward the episode 1 comics, which do not exist yet, so the player ends up stuck and the log gives no clue why.

I want one recovery path that both places share. I'll add `leaveForMissingScreen`. It sets `m_nextStep = m_stepCount` so no further intro steps run. Then it picks a destination from `m_mode`. For `IntroComicsOver` the comics were pushed over another screen, so `navigateBack(1, ...)` returns to it. For any other mode except the main menu, the previous screen is gone, so `goToIntro(IntroMainMenu, ...)` rebuilds the menu. In main-menu mode there is nowhere sensible to go, so it does nothing beyond stopping the steps.

In `showFile`, `setKeepRunning(false)` moves first. On success it returns. On failure it logs "Unable to show the next screen: " plus the path and leaves. `showComics` gets the same error line using `m_name`, so in both cases the message names the screen that failed. I considered retrying, or falling back to the map, but the map is also missing, and the menu is the only screen I know exists.

The start-scene checks currently merge two different failures into one message. `loadLevelScene` reports "No Major Office found" even when the scene simply lacks the `ILevelSceneStart` interface. `loadPlayScene` says "Unable to identify GamePlayScene.mscn" both when the type id doesn't match and when `IPlaySceneStart` is missing. I'll split each into two checks with their own error messages, and both still call `leaveToMap`.

Separately, `onNavigationStarted` clears `kTextureFlagDropSource` for every mode. I'll set it instead to whether the mode is `IntroHeadquarters` or `IntroComics`, and clear it for every other mode. I'll add a comment explaining why those two screens differ. How the driver interprets the flag is worth rechecking when I write that comment.

The test should start with a profile, click NewGameButton, wait for IntroScene, and then settle back on MainMenuScene. It should count exactly one "ERR: Unable to show the next screen: scenes/Comics/episode1/ComicsScene.mscn" line, and exactly one line containing "Unable to show the next screen" in total. That guards against both `showFile` and `showComics` reporting the same failure, and against a navigation loop.